The installer test suite never checks the live log console. When a console is running, both the standard-user instance and the elevated instance it launches should find the console's window and send their entries to it. Nothing confirms this today, so a regression could go unnoticed: a missing process, dropped entries, or entries out of order. I want a test that installs through an elevated instance while a console records in JSON. For each process, it should confirm that the console shows exactly what the log file holds, in the same order.

The installer tests already cover the elevated path: a standard user runs setup with the UAC prompt accepted, and the test checks the resulting log text for things like "RequestedElevation" and the final "[Installer] Conclusion" line. All of that reads the log file only. No test has a console listening, so nothing confirms that the second, elevated process also reaches the console, or that what the console shows matches the file.

I plan to start a console through the support header for consoles, writing JSON lines to a file under the test root. I then run the same elevated install, check exit status 1 and the installed files, and stop the console. I will compare per process rather than as one stream, because the two instances interleave in time and a global order is not something the product promises. For each process I build a list of "kind text" strings, keyed by the "process" field. The console side comes from the console output. The file side comes from running the log tool with --json over every file in ProgramData/Orvanta/Logs. Both sides are grouped the same way, so each process's list from the console must equal its list from the files.

Converting the files means decoding entries the same way whichever source produced them. On the reader side, TLogFileReader::PayloadParse now hands its work to a shared EntriesParse routine, passing a callback that pushes into FEntries. That probably lets the console decode received payloads with the same routine, so the console and the file reader cannot drift apart in the entries they produce.

The test should pin down several things. There must be exactly two processes in the files, and every one of them must appear in the console output. Each process's first entry must be enter-process. The "[Installer] Params: " message must appear once per process. The first process's params carry nothing after the prefix. The second process's params include RequestedElevation. I order the params by iterating the std::map, which is keyed by process id as a string. That order depends on how the ids compare as strings, so it still needs a look that the first instance really sorts first under the simulator. Finally, I assert on the count of logged processes after the loop and print fileLines, so a failure shows the raw entries.